The Mp3Window tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit: the range-for over the play, stop and pause hotspots, the call that writes a picture into Graficos/p9, and the long expected call trace after clicking Play. Trailing comments on consecutive lines are not aligned. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change. I want the file to look exactly as the formatter leaves it, so a format check passes cleanly, with no change in what any test checks.

The file has three kinds of drift. First, the range-for in `enabled()` puts its whole initializer list of hotspot/name pairs on the loop header, which runs past the column limit. Second, the `test::writeFile` call with the encoded JPEG is too long for one line, and so is the `EXPECT_EQ` on `fake.take()` with its full Open/GetLength/SetPriority/SetOutputDevice/Play/GetCurrentPos trace. Third, in the hotspot-errors test, the comments after the `PlayBtn` and `PauseBtn` clicks start in different columns.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what any later run of it produces, and the check stays quiet. It breaks the for header after the colon, puts the `encodeJpeg` argument on a continuation line aligned under the opening parenthesis, and pads the `PlayBtn` comment so it lines up with the `PauseBtn` comment below it.

The expected trace is the one place where the way the line breaks matters for meaning. The formatter splits the long literal into two adjacent string literals, which the compiler joins at compile time. The compared text stays identical only if the space between the two GetCurrentPos calls is kept, and it is, at the end of the first piece. Apart from that string, no token changes.

Other test files need the same treatment: long `registerControl`, `EXPECT_EQ` and `EXPECT_TRUE` lines get wrapped, and one-line if/else pairs are split. In the startup test, the formatter moves the file's own header to the top of the include list. In the map form, `defineControls` is a hand-aligned, line-by-line window definition that reformatting would mangle, so I'll keep the formatter away from that block. Nothing here should change behaviour, so the right check is that the test suite passes exactly as before and that a format check over these files reports no differences.